A task whose books do not balance can still be saved and used. The editor only warns when the opening balance sheet's asset and liability totals differ, or when a question changes the assets by a different amount than the liabilities plus revenues minus costs. A task loaded from a file gets no such check at all, so pupils can practise on bookings that teach a wrong rule. The editor should treat unbalanced books as an error. A loaded task should produce a message naming where it fails to balance, giving the opening totals or each question's changes.

Today the editor's check class adds up the asset and liability items itself. When both sums are valid numbers and they differ, it raises a warning on the balance-sheet section with the two totals. The helper that writes a change with its sign, `seZnamenkem`, is local to that editor file. The shared declarations module, which already holds `problemyProCviceni` and `zkontrolujProCviceni` for a loaded task, knows nothing about balance. So a task that arrives from a file runs unchecked, and the editor's finding is only advisory. The underlying need is that the balance rule has to hold in both places and be worded the same way in both.

I want the rule to live once, in this shared module. The editor reads its own half-edited rows and tracks whether the amounts parsed (`castkyPlatne`), so it cannot simply hand over a `TaskModel`. For that reason I split the logic into small pure pieces. `nevyrovnaniPocatku` takes two totals. `nevyrovnaniOtazky` takes a question's two account kinds and two changes. Each returns an optional `Nevyrovnani` only when the books are off. The editor can call these with figures it has already validated. `nevyrovnanost` does the same walk over a loaded `TaskModel`. I move `seZnamenkem` here and declare it in the header so the editor keeps using it.

The question rule adds each change into a four-slot array indexed by `int(DruhUctu)`, then requires the asset change to equal the liability change plus revenues minus costs. This assumes the kinds map onto 0 to 3. That probably holds for aktivum, pasivum, výnos and náklad, but I should confirm it against the enum. A question's two sides are read from `Ucty[1]`/`Ucty[2]` and `Castka[1]`/`Castka[2]`. If either account is not a known item (`druhUctu` empty) or either amount fails `castka::cti`, the question is skipped. Other checks already report those faults, and a balance figure built from nonsense would only add noise. Both sides of a question may also hit the same kind, and then summing into one slot is exactly right.

For wording, `textNevyrovnani` gives the opening case as "aktiva celkem …, pasiva celkem …". A question gets signed changes. In the balance-sheet exercise (`CviceniRozvaha`) revenues and costs are left out when both are zero. Otherwise all four are named, ending with "a náklady o …". `zpravaNevyrovnanosti` returns an empty string for a balanced task. Otherwise it lists at most three places, each question with its number and line from `radekOtazky`, and then "a další (n)" for the rest. A few places are enough to find the fault, and the editor lists them all.

Elsewhere, the editor's opening-balance finding turns from `varovani` into `chyba` and takes its clause from `textNevyrovnani`. The per-question balance findings in the editor should also switch to the shared helpers and to error severity. Whoever loads a task for a run will probably want to call `zpravaNevyrovnanosti`; that caller still needs a look.

Tests should pin several things. The three imbalance cases must now be errors. The exact texts must hold: "aktiva celkem 21.000, pasiva celkem 20.000" for the opening; "aktiva se změní o +1.000, pasiva o 0" for a balance-sheet question; and the full four-part clause with "výnosy o -1.000 a náklady o 0" for the T-account exercise. The out-of-range case that also unbalances the opening must expect an error, not a warning. I would also like cases for the loaded-task message: the cut-off after three places, a skipped invalid question, and the empty result for a balanced task.